When the data file cannot be loaded at start-up, the program reports the failure but says nothing about work it kept in a separate file beside it. That is exactly when the user most needs to know where their taught entries are. They should be told in this case too.

Today, in the completion callback of `loadAtStart`, `StartupQuestions::tellAboutKeptWork` runs only in the branch where the knowledge loaded successfully. When `loaded.knowledge` carries a failure, `failStart` runs and nothing points to kept work. Work gets kept beside the file when a save made unasked, on a termination signal, would otherwise overwrite a file another program made unreadable. So the next start may well find that same unreadable file, and the user is left with no hint of where their taught entries went.

I'll hoist the call so it runs whenever `!loaded.looksUtf8`, before the branch on the load result. That way it comes ahead of both `failStart` and `useKnowledge`, and the user is told before start-up fails. The `looksUtf8` path stays as it is, because the encoding question has to be settled first. That path probably reaches the telling on its own reload, but that still needs a check. A test should start with an unreadable Data.ait and one kept file beside it. It should expect the first prompt to name the kept path in native separators, and then expect the start to fail.